The remembered browse folder, the skin file, the overlay position and the hidden-subtitles flag live as loose fields on the shared application state. They should be saved preferences, so that what the user chose is kept in one place and survives an exit and a restart. The browse end-to-end test has to follow that move.

Today Browsefrm reads the start folder from panel_.app.lastDir, and cmdOpen_Click writes the opened folder back into app.lastDir. AppState also holds subsHidden, overlayState, overlayTop, overlayLeft and skinFile next to per-run data such as selectedFile and videoAspect. That mixes choices the user expects to keep with state that only lasts one session. I am taking these fields off AppState and reading and writing all but overlayState, which the overlay now keeps, through the Prefs store. Reads go through prefs.values(), and writes go through prefs.set(&Prefs::lastDir, …), so there is one write path that other code can react to. I am not giving AppState a link to Prefs, because that would keep two sources of truth. Every test that pokes app.lastDir has to move with it: the browse rig, the stuck-mount test, the settings round trip, and this end-to-end test.

In the end-to-end test I seed the folder through program.prefs before clicking openfile. After opening the clip, it should check that prefs.values().lastDir holds the films/new folder. That confirms cmdOpen_Click stores the folder through the preferences and not through a stale field. Browsefrm should still fall back to the home folder when the remembered folder is missing or empty, and to "/" if that also fails.